Saving a picture as JPEG is slower than it should be, most noticeably for tall palette pictures. Converting each row to RGB for the encoder repeats the same per-picture setup on every row, such as building the colour lookup or working out the channel masks. That setup should happen once per save. The saved file must stay exactly as it is now: same pixels, with transparent palette entries written in their palette colour.

Today CJpegImage::Write builds a DibView with ViewOf and passes a pointer to it through WriteJob. EncodeJpeg takes the image width and height from that view and calls DibRowToRgb once per scanline. The per-call converters build their tables inside the call. The old DibRowToArgb, for example, filled a 256-entry lookup for palette depths, or called Masks for 16 and 32 bits, every time. So the cost grows with the row count and not just the pixel count.

The shared row code now has a reader that is built once from a view and keeps the lookup and masks. For RGB it uses a separate table in which the transparent entry keeps its colour, so JPEG output stays opaque as before. I could instead keep a lookup by hand inside WriteJob, but that would copy the conversion logic that the reader already owns. So WriteJob holds a pointer to the reader. The reader's view is private, so WriteJob also needs width and height of its own. I fill those from m_width and m_height, which should match the view from ViewOf(*this), though I want to confirm that. The row buffer is already sized from m_width. The reader is a local in Write and outlives EncodeJpeg, so the pointer stays valid.

A test should encode 1-, 4-, 8-, 16-, 24- and 32-bit sources and compare the decoded pixels with the current output. It should include a palette picture with a transparent index, whose pixels must come out in the palette colour and not be cleared.